Large catalogs are slow to list. The "needs review" list reads every transcription each time it is built. Every item list also does more work per row than it needs to, and briefly holds a list of tens of thousands of items twice in memory. I want these lists to load noticeably faster on catalogs with around 50,000 items, with exactly the same items in the same order. Existing catalogs should catch up in the background the same way the people-tag index already does. New catalogs should have everything in place from the start.

Today `itemsNeedingReview()` left-joins `transcriptions` and keeps items where `ocr_status IN (0,3)` or where the joined transcription's `uncertain` is neither NULL, `''` nor `'[]'`. Nothing narrows the transcriptions, so each call walks all of them. Every list also goes through the old free `itemsOf`. That function takes the full `std::vector<Row>` from `q()` and only then maps it with `Catalog::item`. Inside `item`, each of the sixteen fields is looked up by column name on every row.

For the review list, I want a partial index on `transcriptions(item_id)` whose condition is `uncertain NOT IN ('', '[]')`. SQLite only uses a partial index when the query's WHERE clause matches its condition. So I rewrite the query as `id IN (SELECT item_id FROM transcriptions WHERE uncertain NOT IN ('', '[]'))` and drop the `IS NOT NULL` test. Transcriptions never store NULL there, so nothing is lost. The index comment and the query comment both have to say that the two conditions stay identical. A side effect of the IN form is that an item can no longer come back more than once, which the join could probably do if an item had several transcriptions.

The index should be built the same way as the people index: after opening when the catalog has items, and at once when it has none. I turn `kPeopleIndex` into `kLaterIndexes`, a text holding both CREATE statements. I use it in both `indexNames()` and `migrate()`, and update the comments on `kNamesIndexed` and in the header. This relies on `Database::exec` running every statement in the text, which the schema strings probably already depend on. One thing still needs a look. A catalog already at `user_version` `kNamesIndexed` may never run `indexNames()` again, and would then not get the new index. The results stay correct in that case, but the speedup would be missing there, so I need to check whether that version has to move.

For mapping rows, I resolve column positions once per query. `ItemColumns` is built from the first row with `Row::position`, and `item(row, at)` reads with `strAt`/`int64At`/`optStrAt`/`optIntAt`. I don't hard-code the positions of `SELECT *`, because `item` is documented to ignore extra columns in a row. `position` returns the later of two same-named columns, as a name lookup would, and npos reads as a missing column. The one-argument `item(row)` stays for single rows and simply builds the columns each call.

The list itself I stream. A member `itemsOf(sql, params)` uses `reader().each`, maps each row as it arrives, and never keeps the `Row` vector. A failure is recorded and gives an empty list, the same as the other reads. `allItems`, `listItems`, `itemsNeedingReview` and `itemsForPerson` switch to it. `itemsForYear` gets its rows from `datedRows`, so it maps them directly with `item(row)` inside its own try block. The old free helper then goes away.

Tests should pin down the review list's membership and order: items with `ocr_status` 0 or 3, items with uncertain words, no items whose `uncertain` is `''` or `'[]'`, and each item listed once even with several transcriptions. An EXPLAIN QUERY PLAN check should show `ix_transcriptions_uncertain` in use. Both new and upgraded catalogs should end up with the index. `item(row)` and `item(row, at)` should agree on rows with extra or duplicated columns. A failing query should give an empty list with a recorded error.